Stopping a run while a deleted NTFS file is being restored takes effect too late. Restore only notices the stop between extents, so one large extent is still read and written to the end after the user has asked it to stop. A damaged extent whose cluster count is huge also makes the byte count of that extent wrap around, which gives a wrong read length. Stop should take effect between the pieces of a single extent, leaving a partial file reported as incomplete. Corrupt cluster counts should never make the byte arithmetic wrap.

RestoreFileNTFS walks file.ClusterList and checks ctx.ScanActive once for each extent, after pumping. Inside an extent it reads and writes in pieces of `piece` bytes, but it never checks again, so a stop request sits unanswered until the whole extent is done. The byte length of an extent comes from extent.clusterCount * v.BytesPerCluster, clamped to file.FSize - accounted. When the cluster count is corrupt, the product wraps before the clamp can act. The scan code is also being made to saturate or bound damaged MFT run lengths, so restore should not be the one place left that trusts them.

I plan to move the pump, the ScanActive load and the "The run was stopped." shortfall into one small lambda. The extent loop and the piece loop then share it and give the same message. In the piece loop I call it only when done > 0. That way the first piece of an extent is not preceded by a second pump right after the one at the top of the extent loop, and pump counts stay predictable. After the piece loop I check ScanActive again and break before adding to `accounted`. A stop part-way through an extent then does not count bytes that were never written. To avoid the overflow I compare clusterCount with left / BytesPerCluster rather than multiplying first. If clusterCount is larger, the extent covers more than what is left of the file, so wanted is `left`. Otherwise the product is at most `left` and cannot wrap. This matches the old min without the overflow.

The test uses one extent of three pieces and a pump that clears ScanActive on its second call. That second call falls before the second piece, so the status must be Incomplete and the target must hold exactly kRestorePieceBytes.